The GBK date-text constants and the 'z' special-entry formatting call do not follow the project's formatting style. The trailing comments on the constants are not aligned with the one on kWeek, and the snprintf call wraps badly and is probably over the column limit. Tidy the layout so a formatter check passes cleanly, with no change in behaviour.

Each of the single-unit constants (kYear, kMonth, kDay, kHour, kMinute) holds two GBK bytes with a comment naming the character. Those comments sit one column to the left of the comment on kWeek, whose declaration is the longest in the group. A formatter aligns trailing comments in a run of consecutive lines, so it flags this. In MakeSpecialEntry, the 'z' case passes now.wDay on the first line and leaves only kDay on the continuation line. That first line probably runs past the column limit. It also splits a value from its unit suffix, which makes the format string harder to match against its arguments.

I am only moving whitespace. Each of the five comments shifts one column right to line up with kWeek's. I will rewrap the snprintf call so the break falls after kMonth, with now.wDay and kDay on the continuation line under the opening argument. Nothing else changes: the format string, the argument order, the bytes and the special code "znyr" all stay the same. No test is needed beyond confirming the build still passes and the generated date text is byte-identical.